Identity constraints whose scopes nest in one another still do work that grows with depth times leaves. Every scope of a chain is asked whether it selects each element, and its problems are reported one by one. Deep documents then validate slowly. That work should stay near linear. The test helper also needs to expose how much identity work a run does and how many diagnostics go past those kept, so tests can bound both.

The test walker in this file runs `diagnose` and records only `peak_targets` and `peak_tuples` from `run.identity`. The new tests need more than peak memory to assert linear cost. They need the identity work counter, and they need the count of diagnostics found beyond the kept limit, because a depth-squared number of XSD2015 reports has to be checked as a total without keeping them all. So I add public `work` and `not_kept` fields. I fill them after the walk from `run.identity.work()` and `run.not_kept()`.

Tests also have to cap how many diagnostics a run keeps. I add `keep_diagnostics(n)`, which sets `validator_.max_diagnostics`. Going by `keep`, the last kept slot effectively stands for the rest, so with 3 kept a test should see two diagnostics. It should also see kept plus not_kept equal depth·(depth−1)/2, while work stays within a small multiple of depth.